A zoom step on the floating picture runs its pixels through a GDI+ save-and-reload round trip, and that is noticeably slower than it should be. Saving an image copies the pixels several times before anything reaches the file, and then the whole file is forced to disk, although it is read straight back. A zoom step should cost little more than Qt's smooth scaling of the same picture plus a plain write and read of the same BMP bytes. The files written must stay byte for byte what they are today, for both BMP and PNG.

Today `Image::Save` builds the entire file in memory before writing it. For BMP, `OverBlack` wraps the premultiplied pixels in an RGB32 view and then calls `copy()` on it. `gdi::WriteBmp` then encodes that copy into a `std::vector<BYTE>`. That vector is copied again into a `std::string`, and the string goes to `WriteWholeFile`. The PNG branch also copies the encoded `QByteArray` into that string. So there are at least two full copies of the pixels beyond the encoding itself. Judging by how the call is used, `WriteWholeFile` probably also flushes the file to disk, which is pointless for a file read back immediately. The `Bitmap` constructor clears its pixels with `fill(0)`, which probably goes pixel by pixel. A plain `memset` of the buffer gives the same transparent black, and cheaply.

My plan is to stop materialising the file. For BMP, I hand the bitmap to a writer that streams the file a group of rows at a time, `gdi::SaveBmpFile`. For PNG, the bytes go to a plain whole-file writer, `gdi::WriteFileBytes`, that puts the file in place without flushing it. Both need a Linux path, so I convert with `winpath::ToLinux` first and return `GenericError` if the result is empty. `OverBlack` can then return a bitmap wrapping the read-only view directly, with no copy. I am not adding a flush-free flag to the old helper. Streaming rows is what removes the big buffer, and a flag would still leave the string copy in place.

The view is only valid while `pixels_` lives. Here it is consumed inside the same expression, so that holds, but the comment on `OverBlack` must say so. Because the QImage is built from `constBits()`, any accidental write would detach it rather than touch `pixels_`. The PNG branch still copies the encoded bytes once into a vector. That is acceptable because PNG is not the zoom path. The BMP output has to keep dropping alpha, since the fourth byte is written as 0.

Other things change with this. `TBitmap::LoadFromFile` should load straight into the bitmap, falling back to a whole read only to report a refusal. `ReadFileOrThrow` should read plain files directly into their buffer. The benchmark needs a file round-trip baseline and a scale comparison that uses the same filter. Tests should pin down that the streamed BMP equals `WriteBmp`'s bytes for 24 and 32 bits, with enough rows to span several pieces. They should also check that reading it back gives the same pixels in either row order, that a truncated file is refused, and that 32-bit rows of widths around the copy block size round-trip exactly.